The printed mapping sheet is one page per panel, and its legend must fit on that page. When a panel has many mapped events, or long event names, dialog titles or file names, the type shrinks to its floor, and whatever is left is cut off behind a line saying some keys are not shown and to see the editor. The columns also keep fixed shares, so a long file name is squeezed while short events waste room. Every mapped key should appear on paper. A long legend should run onto further pages that repeat the panel picture and numbers, and the column widths should follow what each column holds.

Today drawLegend picks the type itself. It steps down from largestLegendFont to smallestLegendFont until legendHeight fits the legend area. While drawing, if a key's block would run past the bottom, it prints "%n more key(s) not shown: see the editor" and returns. So the printed page count equals m_pages.size(), and anything past the first page's room is simply lost. columnsFor splits the space after the badge column 35/35/30, whatever the text.

I could shrink the type below the current floor, but that only delays the cut and soon becomes unreadable. I could also put the overflow on a page with only the list, but then the numbers lose their picture. So a printed page becomes a panel index plus a run of its keys. The picture, crop and badges repeat, and the legend lists keys from firstKey on, keyCount of them. A fitting step works this out: find the largest type that holds the remaining keys; if even the smallest type cannot hold them all, count how many whole keys fit. I hold back two badge heights for the "Continued on the next page" line, and always take at least one key so the loop moves forward. printedPages walks every panel that way. It caches the result in mutable members keyed on the page size, normalised to landscape so either orientation hits the same entry. pageCount, layout and paintPage all read from that list. The current layout code becomes panelLayout, and layout copies the page, first key, key count and type size into Layout. The old "%n more" plural goes away, so tr no longer needs its count argument. Continuation pages get "%1 (continued)" in the title, and the footer counts printed pages, not panels.

For the columns, I measure each column's widest event, action and file name in the largest legend font. Each column gets at least a fifth of the space, then all three scale to fill it. I measure over all keys of the panel, not just the slice, so the columns stay the same on a panel's continuation pages.

Some edge cases. A single key with more entries than a page holds is still placed alone and may overflow; today such a key is cut off behind the "not shown" line instead. A panel with no keys gives no printed page under this loop. Probably the sheet never holds such a page, but that needs a look. layout runs the fitting again only to get the type size and drops the count, which costs a little but keeps the cached entry small.

Callers have to move too. writePdf and writePngs loop over pageCount, not m_pages.size(). pngFileNames needs the page size, because the number of files now depends on the paper. The export in the main window passes the default page size, and so does the command-line export, which also reports pageCount as its number of pages. The pngFileNames call in the three-panels test changes the same way.

The test fills a panel with long realistic texts, one entry per row of each key group. It then walks every printed page on A4 and checks three things: each page's firstKey equals the number of keys listed so far, each page lists at least one key, and the total equals the panel's key count, so no key is dropped or repeated. The badge checks on the first page stay as they are.